The test that keyboard shortcuts still reach the main menu while a text box has focus only covers a few shortcuts. Ctrl+X, Ctrl+F, Ctrl+T and F7 are not checked. Ctrl+X matters most, because it collides with cut in a text box. These four should be covered, each confirmed to open its intended window.

The data function for shortcutsReachMenuFromTextBox builds one row per shortcut. Each row holds a key, modifiers and the name of the window the menu should open. It already has Ctrl+A (marked as the select-all clash), Ctrl+H and Ctrl+U, and the test function is probably generic enough that more rows need no new code. I'm adding four rows. Ctrl+X is labelled as the cut clash in the same way as Ctrl+A and expects frm_listeham. Ctrl+F expects frm_liste, Ctrl+T expects frm_albrecht, and F7 is sent with Qt::NoModifier and expects frm_listealbrechtallg.

Ctrl+X is the row most likely to fail, because a focused QLineEdit normally takes it for itself. Whether the shell's shortcut override lets it through still needs a look. F7 also checks that a shortcut with no modifier gets past the text box. Along with this I'm moving the duplicated sqlite setup in the other tests into a shared testsupport::execSql helper that warns when a statement fails.